In this header the `ArtFormat` enum, which names the two kinds of art files a folder can hold, is declared only after the item art-index constant and helper. It should be declared first, at the top of the namespace, with no change in behaviour.

Today the namespace opens with `FirstItemArtIndex` and `artIndexOfItem`. Only after them comes `ArtFormat`, with its `Uop` and `Classic` enumerators and the comments naming the files each one means. The enum is the basic choice the rest of the art-reading interface depends on, so a reader should meet it first. Placing it at the top also lets anything declared earlier in the header refer to it. I could forward-declare the scoped enum instead, but that leaves the definition in an odd place and splits it from its use for no gain. A simple move is clearer.

The enumerators keep their order, so `Uop` and `Classic` keep the same underlying values, and their comments come along unchanged. `artIndexOfItem` and the constant stay exactly as they are. Nothing should behave differently. The check is that the project still builds and the existing tests pass. Code that uses `ArtFormat` through its name needs no edits.